The profile button tests for the printer settings page repeat the same scripted-user block every time they press Save or Load. Each block sets up a fake user, queues the expected dialog captions and answers, presses the button, and checks that every dialog was answered. The six copies take up most of the two tests and hide what each step is really checking: which button is pressed and which dialogs appear in which order. The repetition should be folded into something shorter, so that each step reads as one button and its list of dialogs, with no change to what the tests verify.

Right now, in SavedSettingsComeBackIntoTheRecordAndThePage and RefusalsShowTheirMessageAndChangeNothing, every press of kSaveButton or kLoadButton sits inside its own brace scope. Each scope builds a zk::test::UiUser, chains one or more Expect(caption, answer) calls, asserts that driver::Press(page_, button) succeeds, and then asserts user.AnswerAll(). The only parts that change between copies are the button id and the ordered list of caption and answer pairs. The captions are u"Save As", u"Open", or std::u16string(kPrinter). The answers come from the fixture's SaveAs(...) and Says(text, id) helpers. That sameness is a sign the code wants one helper.

I'll add a fixture member, Click(int button, std::vector<std::pair<std::u16string, zk::test::UiUser::Answer>> answers). It builds a UiUser and calls Expect for each pair in order. Order matters because the dialogs come up one after another, so a vector of pairs is the right container and a map is not. Then it presses the button and asserts AnswerAll. UiUser::Answer must be a nameable type that SaveAs and Says return or convert to. That is probably true because Expect accepts both, but I need to check the declaration. If Answer is move-only, the braced initializer list copies its elements into the vector, and that will not compile. In that case I would take the answers another way. The structured binding loop passes answer as an lvalue, and Expect has to accept that too.

Why a member function and not a macro or a free lambda: ASSERT_TRUE inside a void function only returns from that helper, not from the test body. That is a real change in behaviour. A failed press or an unanswered dialog used to end the test at once. Now the test keeps running and reaches the following EXPECT_EQ(g_result, ...) and filesystem checks, which will probably fail with noise of their own. I accept this because the first failure is still reported with its message. If I want the early stop back, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE, but I would rather keep the call sites short.

The UiUser lifetime stays the same. It used to be scoped by the braces and now is scoped by the helper call. Whatever its destructor does, such as removing hooks or reporting leftover expectations, still runs before the following checks. One comment sat on a brace, "No to the question: nothing read." I move it to a plain line comment above the matching call so the meaning survives.

Among the includes, <vector> and <utility> have to be added for the parameter type. Nothing outside the fixture needs to change. The scenarios stay the same. They cover a save with the default .dat extension, a load that restores brightness -40 and copies 7, copies of 0 rejected with "Please enter an integer between 1 and 999.", a missing directory rejected with "cannot be created", a file without a LUT index rejected as invalid with the record and the copies edit left at u"3", and IDNO meaning nothing is read.

For checking, both tests should still pass with the same g_result values and the same file existence checks. To confirm the helper still enforces order and completeness, I can briefly swap two pairs in one call, or drop one, and see AnswerAll fail. That proves the vector order reaches Expect unchanged.